Name lookup has more than one hash loop and more than one name comparison. The search hashes a name in two pieces without any bound, so an over-long name is walked to its end before it is rejected. The stored-name hash and the library's equality live elsewhere, apart from the search's own comparison, and any of these copies could drift from the others. That comparison also uses memcmp, which does not promise to stop at the first difference. I want one bounded hash loop and one equality shared by insertion and search, neither reading a name past its record field, with every hash value unchanged.

Today ContinueHashName runs from the starting hash to the NUL of `text` with no limit and adds the bytes it walked to `length`. A second overload drops the length, and HashName is built on that overload. HashStoredName and NamesEqual are only declared here. Their bodies, including a loop that stops at 256 bytes, are elsewhere. The lookup hashes `name.prefix` and `name.rest` in full, then rejects the name if the total reaches kNameFieldSize. After that it compares with its own StoredNameEquals, which makes two memcmp calls.

So there are at least two hash loops, one bounded and one not, and two equalities that must agree with the index's. If they ever drift, insertion places a name in one bucket and search looks in another, or two equal names compare unequal. The unbounded pass also means a search name many kilobytes long is hashed completely just to be thrown away. The memcmp comment claims it reads no further than either string's terminator. memcmp's contract does not promise that, because it may read all n bytes of both buffers. It stays inside the field only because the length check comes first.

I plan to give ContinueHashName a `limit` and make it the only loop. HashName passes SIZE_MAX. HashStoredName becomes constexpr here and passes kStoredNameField, which is 256. For a terminated name the hash is unchanged. For an unterminated field it is the hash of the first 256 bytes, matching the existing test that fills a field past 256. I considered keeping the unbounded overload and only adding a length check in the lookup. That would leave two loops, and the hash pass would still read the whole name, so I am removing the two-argument overload and the static_assert that used it.

The equality moves into this header as StoredNameEquals over prefix and rest with their counted lengths. It first rejects any total of kStoredNameField or more. It then compares the prefix byte by byte and then the rest including its terminator, so it stops at the first difference and never reads a stored name past its terminator. NamesEqual becomes a thin inline wrapper that passes an empty prefix and `strnlen(searched, kStoredNameField)`, which is why <cstring> is needed. A searched name of 256 bytes or more measures as 256 and is rejected without being read any further.

In the lookup, the prefix is hashed with limit kNameFieldSize and the rest with kNameFieldSize minus the prefix length, so the two pieces together stop at the field size. Once truncated that way, an over-long name's hash may collide with a stored name's. That is harmless, because StoredNameEquals sees a total of at least 256 and returns false, so the separate length guard can go. If the prefix alone fills the limit, the rest's limit is zero and nothing of it is read. I still need to confirm that kNameFieldSize equals kStoredNameField. I also need to delete the out-of-line HashStoredName and NamesEqual definitions and the old memcmp helper, and check that no other caller uses the two-argument ContinueHashName.

The tests should pin the bounded two-step hash. Hashing "Speed" after the hash of "IORSH_" with a generous limit gives HashName("IORSH_Speed") and counts 5. Hashing "IORSH_Speed" with limit 6 gives HashName("IORSH_"), and `length` keeps accumulating from 5 to 11. The existing vectors for HashName and HashStoredName must still pass unchanged. That is the guarantee that bucket placement, and so which of two equal names a search finds, has not moved.